When an address list is refused, the message comes out in English whatever language the user runs in. The sentences are glued together from fixed English pieces, so a translator could not reorder them even if they were offered. New list sources are also arriving: delimited text with quoted fields, and spreadsheets. They need their own refusals for a quoted field that never ends, an unusable column choice, a spreadsheet that cannot be opened, and a sheet with no header row. These should read the same way as the existing messages, first line saying what is wrong.

Today `ImportRefusal::text()` and its helpers `foundText`, `expectedText` and `nodeText` build every message from `u"..."_s` literals. Some of them are concatenated around runtime pieces, such as "Found: " plus the joined names, or "Expected: " plus names plus " or " plus the last name. Nothing passes through Qt's translation machinery, and the concatenation fixes English word order. Marking the strings is not enough on its own. Each message has to become one whole sentence with `%1`/`%2` placeholders so a translation can put the inserted parts wherever its grammar needs them.

`ImportRefusal` is a plain value class, not a `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with the literal context "ImportRefusal". That keeps all these strings together for translators, and lupdate can pick them up because the context and source are string literals at the call site. "commas" and "semicolons" become separately translated words that feed the `%1` of the tab-separated message. For the no-known-column case, its first sentence is translated on its own, and the newlines are joined outside it, so translators never handle the line structure. In `expectedText` I use the two-argument `.arg(names.join(...), last)`. It substitutes both at once, so a column name can never be re-expanded as a placeholder. The same concern applies to `foundText`: the found names come from the user's file and could contain a percent sign, but there is only one `.arg` call on that string, so that is fine. `LineTooLong` chains `.arg(m_line).arg(...)`, which is harmless because both values are numbers. The trailing full stop in `foundText` stays a fixed `u'.'` appended outside the translated text. That may need revisiting for languages with different punctuation.

The new readers need four more kinds. `UnterminatedQuote` carries a line, the line where the quoted field began, and fits the existing line field. The other three carry free text: what is wrong with the column choice, why the spreadsheet cannot be opened, or the name of the sheet. For these I add an `m_detail` string with a `detail()` accessor and a `withDetail(kind, detail)` factory that sets line 0. That is simpler than adding a factory per kind. `Unreadable` appends a hint to save without a password or as CSV. `NoHeaderRow` quotes the sheet name into its sentence with `%1`. The detail for `BadColumnChoice` and `Unreadable` is appended on a line of its own after a fixed first line, so the rule that the first line says what is wrong still holds. These four messages stay as plain literals for now. Making them translatable as well still needs a look.

Adding enumerators means every switch over `Kind` must handle them. The fuzz checker for the tab-separated reader is one such switch. That reader can never produce these kinds, so they belong with `NotAFile` as outcomes the checker rejects, and its failure text should say "or by another reader". Other switches over `Kind` in the project probably need the same treatment, and the compiler's switch warnings will point them out. The new dispatching code picks a reader by form, spreadsheet, CSV or tab, and will be the source of these refusals through the CSV and spreadsheet readers.

With no translator installed, `translate` returns the source text, so the English output should stay the same. Tests should pin that down: each existing kind yields exactly its old text. The found and expected lists, including the ", and N more" tail, must be unchanged, and so must the node words for a folder, pipe, socket and device. A found name containing "%1" or "%2" must come out verbatim. For the new kinds, tests should check that the line number and the detail land where expected, and that the first line of each message stays fixed.